When a recording is converted and a FIFO or a device already sits where a .wav or .mp3 output should go, the conversion does not refuse it. Writing there can block for ever or send the audio somewhere else. Such a recording should be refused up front, with a clear message naming the target.

Converter::CheckRecording builds each wanted output name from base_name plus ".wav" or ".mp3". Today it refuses only when platform::IsSameFile says that target is the recording itself. Any other existing thing at that path goes straight to the writer. For a FIFO, opening it waits for a reader that never comes. For a device, the audio is written into it. I am reusing platform::GetFileKind, which CheckRecordingFile already uses for the input, and refusing when it reports kOther. A missing target is the normal case and must pass. A failed look-up also passes, since GetFileKind returning false should not block a fresh output. A folder in the output's place is left as it is here.

I am restructuring the loop: skip outputs that are not wanted, pick a problem text, and then report target + ": " + problem through ui_.ShowFailure with the same icon and reason as before. The same-file message stays as it was. The test should create a FIFO beside the recording at talk.wav, turn on wav_output, and expect ConvertRecording to fail with the exact new reason.